The config desk code refers to its tab sheets only by bare numbers (0 to 7) when it stores, shows and switches pages. It also spells the close message and the browser window style as raw values, such as 16 and 0x00CA0040. To know which page or flag is meant, a reader has to count sheets or decode bits, and a reordered sheet would be easy to miss. I want every page, the close message and the style to be readable by name in the code. Behaviour must stay exactly the same: the same pages load and store, the same message closes the browser, and the window gets the same style.

Today TConfigDesk names its sheets only by index. ActiveFormCreate starts on sheet 0. pageEntered rejects anything below 0 or above 7 and treats 7 as the language sheet. storeCurrentPage switches on 0 through 6. The Store helpers fetch page(0) to page(6). VovuraDadiv1LoadConfig also tests CurrentPage against 0 and 1, and resumeSnapshot tests it against 0. The message handler compares against a local kWmClose set to 16, and ConnectOnShow posts that same value. kBrowserWindowStyle is the literal 0x00CA0040, and only a comment says which bits it holds.

Nothing is broken, but every one of these numbers carries meaning the reader has to rebuild. "case 4: case 5:" only means system and network if you know the tab order. The same index appears in several places: pageEntered, storeCurrentPage, StorePage, the Store helpers and the load switch. If a sheet moves, any one of them could drift out of step, and the compiler would not notice. So I want one source of truth for the indices, shared with whatever registers the page classes. The shared header next to kLoadStateLoaded is the natural home, with a comment saying the language sheet has no page class.

I'm choosing plain int constants over an enum class on purpose. CurrentPage is an int, pageEntered receives an int from the page control, PAGECONTROL_Main->setCurrentIndex takes an int, and page() is indexed by int. A scoped enum would force casts at every one of those boundaries. The range check in pageEntered, index < kRecordPage || index > kLanguagePage, also relies on ordering, which integers express directly. With named ints, every comparison and switch label reads by meaning, and the generated code stays the same.

For the close message, the local constant 16 simply duplicates the system WM_CLOSE, which has the same value. I'll drop kWmClose and use WM_CLOSE in both handleMessage and the PostMessage call in ConnectOnShow. For the window style, I'll build the value from WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, which together are 0x00CA0000. That leaves the odd 0x40. I don't know why it is set. It sits in the low word, which belongs to the window class, so I'll give it its own named constant and a comment saying so, rather than drop it. Removing it would change how the browser window is shaped, and that is not this task. The result must still equal 0x00CA0040.

As for edge cases, the bounds in pageEntered must stay inclusive at both ends: 0 through 7 accepted, 7 routed to TabSheet8Show. storeCurrentPage keeps its default branch for anything else, including the language sheet, which has no store step. The combined system/network case must still choose StoreSystemSetting only when CurrentPage is the system sheet. Elsewhere in the project, other code may still use bare page indices or the value 16. I'll grep for them, and check that whatever registers page classes uses the same order, since the header comment now promises it does.

A test should pin the values, not just the names. The constants should be checked against 0 through 6 for the page classes and 7 for language. kBrowserWindowStyle should still equal 0x00CA0040, and WM_CLOSE should still equal 16. A behavioural check is also worthwhile. After ActiveFormCreate, CurrentPage should be the record sheet, with the page control's current index matching. Entering index 8 or -1 should be ignored. Entering the language sheet should go through TabSheet8Show and store the previous page first.